The command-line save can only work from an exported report file plus a source path the user has to retype. It cannot save from a scan the application already stored. A user who scanned a card in the app should be able to save files from that stored scan by its ID. The source should then be found the way the app finds it: the same card, even under a different device name, or the same unchanged image file. Separately, a scan started from the command line on a path should record whether that path is an attached disk or an image, so its stored record matches one the app would make.

Today ScanSession::openSource does two jobs in one step. It works out where the source lives: for an Image it checks that the file still exists, and for a Disk it relocates the card through currentDisk. Then it opens it, checking that the image size still matches. The CLI save also needs the resolved path by itself, because SaveDestination::check compares the destination against the source path before anything is written. So I'll split the resolution into sourcePath, which raises the same sourceMissing errors. openSource will then call it and keep the size check for images, while disks go through devices.open.

Building a session is also scattered. AppModel::start assembles the Disk or Image variant inline, using QFileInfo to get the absolute path and std::filesystem for the size. It gets the UUID from QUuid::createUuid and the whole-seconds timestamp from a local helper. If the CLI is to produce equivalent records, that logic belongs on ScanSession. forDisk copies deviceIdentifier, sizeBytes, mediaName and volumeNames and uses displayName as the source name. forImage makes the path absolute; if that fails it falls back to the given path, and if the size can't be read it records 0. now() replaces nowInWholeSeconds. AppModel then fills its ScanPlan from the session, and its folder comes from ScanStore::folder, which still needs a look to confirm it builds the same uppercase-UUID folder name as before.

For a path given on the command line, forSource needs a rule. A "/dev/" path is matched against the raw device paths of externalDisks with DiskImages::included, so loop-attached images count as disks. Anything unmatched, including a /dev node no one lists, falls back to an image. I'd rather not guess more than that, for example by stat-ing block devices, because the recorded Disk identity has to be one that currentDisk can later find again.

The tests should pin down that mapping with a fake device list. A listed card becomes a disk named by its display name. A loop device becomes a disk. An unlisted /dev path becomes an image named by its last path component. A relative path is resolved against the current directory. Every session should get a non-null id. The save command also needs a session option that excludes --source and --report, plus a ScanStore lookup by ID that reports errors instead of skipping bad records.